Reading the records of a flash database file currently requires building a manager object first, just to throw it away. Callers such as the format documentation test and the dump tool should be able to read a file's records directly from the class. Reading must also stay independent of any gates, user-defined flash or existing manager state.

Today read_file_records is a member function. It passes *this to read_payload_header and read_record, and it calls confirm_data_type_end and confirm_database_end on the same object. That is why every caller first constructs a throwaway PGMDEV_FLASH_MANAGER(false, 0, true, false) and then calls through it. The header comment promises that the manager is left as it is and that the result ignores the gates and the user-defined flash, but that promise holds only because the functions called happen not to disturb the state. Whichever manager the caller passes in still reaches them.

I'll make the function static. Inside it, I'll build that same fixed reader and route every helper and confirm call through it. That way the result cannot depend on a caller's configuration. The file is still checked as loading checks it, and the one-default rule is still not applied, so the comment should say exactly that.

The test in the format documentation and dump_flash both need to switch to calling through the class. A test should keep pinning down the record count and the device name for the example file, read without any instance.